The test helper that finds where a picture appears in a screen dump also matches inside the control panel. The panel's bevelled buttons look like the frame pieces, so it reports false places. Searches should cover only the view above the panel, where the picture lies whole.

Today `find` scans every row where the picture fits, up to `d.height`. It calls `picture_at` at each x and y and collects every match. The control panel at the bottom of the screen has bevelled buttons that share the look of the frame pieces. So a search for a frame piece also turns up hits down there, and any test that counts or locates frames gets polluted. The fix I want is to stop the row loop so the picture must lie whole above the panel's top edge, row 432. I take the smaller of that and the dump height, so a short dump still works.

I keep the panel top as a local constant next to the loop, not a wider setting, since only this search needs it. A picture that straddles the panel edge is no longer reported, and that is intended. A test should confirm that frame pieces in the view are still found and that no hits come from the panel rows.